The program-file functions still pass document paths, cache folders and program file paths around as plain QString. Every caller turns them into SystemPath and back, and the ".bin beside the document" name is spelled out in more than one place by stripping the extension and appending text. These functions should take and return the project's path type throughout, as the user-file and document-writing code now does. There should also be one place that gives the program file beside a document, so a save and a compile cannot disagree about where that file lives.

Today ProgramFile, StoreProgram, DeleteProgramFiles, DeleteProgramFilesOfOldName, DeleteCachedProgram and DeleteCachedProgramsOfEndedCopies all take QString paths, and FileLeft carries a QString. Inside, BesideFile builds the program's name by StripExtension plus ".bin", and CachedFile concatenates the cache folder, "/programs" and a tag-bearing name with literal slashes. It also builds a SystemPath to take the document's absolute parent for hashing and its base name. The document writer repeats the strip-and-append step for its own programFile. So the same name is worked out twice, and the two versions could drift.

WriteUserFile and WriteDocument are moving to SystemPath. This header should follow, so the conversions at each boundary disappear. I change every declaration here to SystemPath. That includes the return of StoreProgram and the path member of FileLeft, since callers report those back to the user. I also expose ProgramBeside, which gives the ".bin" file named after the document in its own folder, and the writer calls it in place of its local string arithmetic.

I could keep a QString overload for the callers. I could also leave ProgramBeside private and let the writer call ProgramFile. Neither works. ProgramFile may answer with the cached copy, and the writer needs the place beside the new name specifically. Overloads would keep the text round-trips alive. Inside, the name becomes Parent().Join(BaseName() + ".bin"). This assumes BaseName drops the extension the way StripExtension did, which I still need to confirm in SystemPath. A document name with several dots, or with none, is where the two could differ. CacheFolder and CachedFile use Join, so no separator is written by hand. An empty cache folder still means no cached copy, now checked with IsEmpty.

IsOwnFile still takes text, so for now I pass Text() at those calls. Reason takes a SystemPath and uses FileName directly. In the writer, LeftOutCause uses the path's Shown() rather than ShownName, and the NativeName include can go once nothing there needs it. The callers in the document window, compile and close paths probably need the same treatment, and all of them need a look. So does anything that reads FileLeft.path as a string for messages. KnownProgram::Path() apparently already yields a SystemPath, since its emptiness is tested with IsEmpty.

Tests should pin several things. ProgramBeside for "dir/name.ext" gives "dir/name.bin". A dotless name and a multi-dot name should give what StripExtension did before. ProgramFile prefers a regular file beside the document, falls back to an existing cached copy, and otherwise answers with the place beside the document. With an empty cache folder it never answers with a cached path. The cached name should still contain the twelve-character folder hash and this copy's tag, so that DeleteCachedProgramsOfEndedCopies keeps recognising files written under the old code.